The truncation test for the Lzhuf decoder assumes that asking for one byte more than was encoded always fails. That does not hold: the final byte's padding bits can decode into an extra byte or two. The test should check only what the format guarantees, and it should run in reasonable time.

Right now streamsCutAtEveryLength encodes LzhufSamples::Mixed(6000) and decodes every prefix of the packed stream. It then expects Decode(packed, plain.size() + 1) to fail. The encoder pads the last byte with bits. Those bits can form a valid code, so one extra symbol may come out and the decode can succeed. The assertion is a property of the sample data, not of the format. I will ask for plain.size() + 100 instead. Padding that short cannot supply a hundred bytes.

The header test in the other file that builds "a length past the stream" has the same +1 assumption, so it also moves to +100. Decoding every cut of a stream gets expensive as the input grows. I am shrinking the sample to Mixed(1500). I am also appending 500 bytes from Xorshift seeded with 11, probably so the tail is incompressible and every cut still lands inside real code bits.